The audit trail kept in the results store says nothing today about the instrument's link being made or dropped, or about settings being edited. An auditor cannot tell when the station was connected, or who changed a lab setting, and from what to what. The trail should record link up and link down with the instrument's model, and each changed setting with its file, section, key, old value and new value. Password values must appear hidden. Writing a value that is already there should leave no event, so the trail stays free of noise.

Right now ResultsRecorder only records kept results and tells once when the writer goes offline. Settings go through ProfileFile, which loads the document, sets values and writes the file atomically, with no hook anywhere. The link command in CMainFrame toggles the link, and nothing reaches the recorder. So there is nothing to record, and the first need is a source of setting changes. ProfileFile::writeValues and Batch::writeValue are the choke points. There I can compare each assignment with the value already in the loaded document and build a SettingChange holding the file name (not the full path), section, key, an optional old value and the new value. I announce the changes only after writeFileAtomically succeeds, so a refused or failed write leaves nothing in the trail. The announcing only happens for files opened in the configuration directory. A value equal to the one already there yields no change.

On the recorder side I register a listener in the constructor and clear it in the destructor. Settings can be written from any thread, and posting to the writer works from any of them. isChosenSetting decides which keys matter, so something like the window's Maximized flag probably stays out. Any key containing "Password" shows "(hidden)" for whichever of old and new has a value, and an absent one stays null. Files whose name contains ".func." are recorded as "method changed" rather than "setting changed". For the link I add recordLink, which records the model, serial and firmware from the station status. CMainFrame probably has to call it when the link comes up and when it goes down, and that wiring still needs a look. I also record "store online" and "store offline", but only when the state really flips from a known earlier one, so the first report adds nothing.

The alternative would be for each settings dialog to report its own edits. That scatters the logic and misses writes that come from elsewhere. Hooking the single writing path covers batches as well.

The test in the main frame suite should start a frame with a recorder on a SQLite store and wait for the link to come up, then trigger the link command to drop it. It then writes Temperature as "25" twice and then "21", sets a password, and sets Maximized. After a flush there should be exactly five events: link up naming the model, link down, the first Temperature with a null old value, the change from "25" to "21", and the password with the new value hidden. The repeated write and the Maximized key leave no event. The trail must still verify.